When a Word document is opened, its lists keep only their numbering style. Each level's start number, its label text (such as "(a)", "1.1." or a particular bullet character) and its indentation are lost. Every level comes back with a stock label and stock indents. A list that starts at 5, or that shows the number of its parent level, looks different after import and after saving again. The import should keep each level's start value, label and left and first-line indents as the document gives them, so that lists look the same as they did in Word.

Today `Reader::numbering` walks the children of each `w:lvl` and acts only on `w:numFmt`. It replaces the whole level with `plainListLevel(levelNumbering(...), level)` and ignores `w:start`, `w:lvlText` and the level's `w:pPr`/`w:ind`. I will fill the level's fields in place instead. The numbering comes from `w:numFmt`. The start comes from `w:start`, limited to 0–32767 with a default of 1. The indent comes from `w:left`, falling back to `w:start` when `w:left` is empty. The first-line indent is minus `w:hanging` if present, else `w:firstLine`, all limited by `rtf::kMaxIndent`.

The label needs a translation. Word writes level numbers as "%1"…"%9". The document keeps the number of level n as the character n−1, so "%1." becomes U+0000 followed by ".". A "%" that is not followed by a digit from 1 to 9 stays literal text. Characters below 0x20 in the source are dropped, so real text can never be read as a level number. An empty `w:lvlText` gives an empty label, which fits a level with no number. When there is no `w:lvlText` at all, I fall back to the text `plainListLevel` would give for that numbering, which keeps today's behaviour for such files. Because fields are now set one by one, whatever `levels` starts with is what an absent element leaves behind. I should check that those defaults are the plain levels. This mirrors the writer's reverse mapping and the ODF reader's treatment of prefix, display levels and suffix.

Tests should pin down several cases. "%1.%2." imports as \0.\1. and round-trips to the same `w:lvlText`. `w:start` 5 survives. `w:hanging` produces a negative first indent, and `w:firstLine` a positive one. `w:start` is used as the indent when `w:left` is missing. A level with only `w:numFmt` still gets the stock label.